The "act once per press, again only after release" logic for keys is written out by hand in several places. The editor's keypad plus/minus code stepping and its F4 save each carry their own armed-flag branches. The debug keys, the effect test keys and the pause latch each have their own copy too. The copies are easy to get subtly wrong and tedious to read. Every such key should behave identically through one shared rule, with no change to what the player or level author sees.

In the editor, update_editor works out edges by hand for KEY_PLUS_PAD, KEY_MINUS_PAD and KEY_F4. Each one checks key_down. If the key's armed flag is set, it acts and clears the flag. When the key is up, it re-arms. Plus wraps past EDITOR_LAST_CODE to 0, and minus wraps below 0 to EDITOR_MINUS_WRAP. F4 builds a SafePath from level_save_path and either writes the level or shows an alert. The game-loop file has a private fresh_press(int key, bool&) with the same logic. The effects file has another one over TestKey. pause_key does it inline over latches.pause.

I'm putting a single fresh_press(bool held, bool& armed) in the input module, next to key_down. It works on any held state, so the pause latch can use it too. A thin fresh_key_press(int, bool&) wrapper handles Allegro keys. I'm giving the wrapper its own name rather than overloading fresh_press, because the latches are plain integers and would silently bind to the int overload. In the editor each block collapses to a single condition. The wrap arithmetic and the save/alert body stay exactly as they are.

The old private copies have to go, and their callers need renaming: F1/F2/F6 in debug_keys, and the TestKey helper, which becomes pressed_afresh. Timing must stay the same. A press acts in the tick it is first seen held while armed, and holding does nothing more. Releasing re-arms in the tick the release is seen. Tests should pin three things: a held key fires exactly once, a release followed by another press fires again, and plus at EDITOR_LAST_CODE and minus at 0 still wrap correctly.